The Expert Color window does not hold up against servers that spell colour options their own way, such as On/Off, Output/Simulation, Quick/FullSource/FullOutput or TextOnly/TextGraphics, rather than the PPD's spellings. In server mode, opening the window also rewrites the output-profile choice from the PPD's mixed-media default instead of showing what the job will send. Black-only gray for CMYK stays visible while a CMYK device link is in use, and a pending pane update can outlive the window. The window should show and keep the job's real settings whatever the server's spelling.

Today `InitializeSpecialKeywords` keeps its own table of feature/keyword pairs, such as SEPOUT/Output and FAST/Quick, and looks up each special keyword under one of its two forms. The rules elsewhere in the window match options exactly and by case. A server that writes "On" where the PPD writes "ON" misses those matches. The pairs are a project-wide fact, so I am moving them into a shared `kOptionForms` table in OptionSpellings.h. The summary and PostScript twin code can then use the same pairs. A `static_assert` ties `kSpecialKeywordCount` to the table's size, so the two cannot drift apart. The rules file switches to `FindOption` and `EqualIgnoringCase` for the same reason.

The media-defined profile group is the bigger problem. In server mode, `initializeMediaDefinedProfiles` sets `mMediaChoice` from `IsBidiMediaDefinedProfileEnabled`, which reads the USEMIXEDMEDIABidi default. It moves the server default onto the media choice and then writes the result into both the output item and the PPD popup. So merely opening the window overwrites whatever the job already carried. It also finds DEFAULT_MEDIA and QvOutProfileDEF by exact `ItemPosition` and checks that they are options 1 and 2. I am putting that logic into a `MediaProfileChoice` built from the PPD. It answers `offered()`, `media()`, `serverDefault()`, `current()` and `serverStart()`, and it can apply a choice with `applyServer`. In server mode the group then mirrors `current()`. The starting choice is written only on `reinit`, and the popup is enabled from `kOutputProfile` up. I considered keeping the old in-place code and only relaxing the case. But the same choice logic is probably needed outside the window, with the window closed, so a shared type is the better fit. The server-default radio stays disabled in server mode.

There is a device-link gap too. `initializePrintGrayAsBlack` hides only the RGB black-only gray when an RGB link is present. The CMYK one should likewise hide while `mCMYKDeviceLink` holds a value. In `CheckForDeviceLink`, clearing the CMYK link re-shows simulation speed and paper simulation. It must also bring `kQvKOnlyGrayCMYKIndex` back, but only where the PPD model has that popup. Otherwise the control would appear on printers that lack the feature.

The window can be torn down while its pane still has an update pending. The constructor therefore takes the owning `UI_Panel*` and keeps it in `mPane`. `destroyTinctorWindow` cancels the pane's update before removing handlers and disposing the window. A null pane has to be tolerated. Every caller of the constructor needs updating, which I still have to find across the project.

Edge cases to watch: a PPD that has the output-profile feature but not both special options must still hide the group. Likewise when the output item is missing. `reinit` in server mode must not fire on every refresh, or the job's choice would be reset again. When a special keyword matches neither form, the existing `QalAssert` path should keep working.

Tests should drive a server whose keywords use the sample spellings (On/Off, Output/Simulation, Quick/FullSource/FullOutput, TextOnly/TextGraphics). They should then check that the rules follow step by step. For example: None bypasses the simulation and locks speed, and Quick unticks paper simulation and locks it. The separation radios should set the right flags. Rich black should force overprint control off. Other checks: CMYK gray hiding and returning with the link; opening in server mode leaving the PPD's output-profile choice untouched; and no update firing after the window is destroyed.